When Save and Exit fails, the program explains why, keeps the old file and returns to the form. If the cause cannot be fixed from inside the program, for example because the book's folder has been deleted, every later save fails the same way. The user can then only quit and lose the run's changes. The failure message should also offer to save the book to another file the user chooses. The offer should repeat if that save fails too, and the run should end once a copy is written. The book's own file and folder stay as they were.

Today `CKestrelApp::SaveBook` handles a failed save with one MB_OK stop box. The box names the path and the reason, says the file on disk is unchanged, tells the user to fix the cause and choose Save and Exit again, and then returns false to the form. That works when the cause is passing, like a full disk. It is a dead end when the book's folder is gone, because each retry hits "No such file or directory". Nothing lets the changes be written anywhere else.

I plan to keep that message and turn it into a Yes/No question ending "Save the book to another file?". Yes leads into a new `SaveCopyElsewhere` loop. It opens a save file dialog that offers "phone.dat", defaults the extension to "dat" and asks before overwriting. It hands the chosen path to a new `RecordStore::SaveCopy`. If the copy fails, it shows where and why, says the changes are still here, and asks the same question again. Cancel or No returns false, which sends the user back to the form with the book unchanged in memory.

I could repoint the store at the new file and simply call Save. I won't, because the book's own file should stay the book. The dialog uses OFN_NOCHANGEDIR so the current folder stays put, since that is where "phone.dat" is looked for at the next Save and Exit. `SaveCopy` writes with the same compress-and-replace path as Save. It leaves `fileName` and the stamp that `ChangedOnDisk` compares against alone. There is one edge case: the user may pick the book's own file under another name. In that case `SaveCopy` compares file stamps and falls back to Save, so the backup and the change-on-disk bookkeeping are not skipped. It also keeps the same size limit check Save has for the file format.

In this test file, the existing failed-save test presses Return on the failure box. With a Yes/No box that would be ambiguous, so it should click No explicitly. It should also check that the text ends with the new question, and then still expect the form and an untouched old file. The tests need helpers elsewhere to read the file name Qt's dialog offers and to choose a file in it. Choosing should set the text rather than type it, so the completer popup does not cover the dialog. This file needs QStandardPaths for the settings check.

The new regression test removes the book's folder just before confirming Save and Exit. It answers Yes to writing the removed book and expects the failure with the "No such file or directory" reason and the question. On the first pass it checks that "phone.dat" is offered and cancels, which must land back on the form. On the second pass it chooses a path under a folder that does not exist. For that case I want the exact copy-failure message, with the chosen path in quotes, "Your changes are still here." and the question. Then it picks "copy" without an extension in an existing sibling folder, and the run must end there.

After the run the test should pin down several things. The book's own folder is still absent, so nothing recreated it. The copy, read back as "copy.dat", loads without a load problem and holds Adams and Brown. Qt's generic QtProject.conf exists afterwards exactly when it existed before, because Qt's file dialog probably tends to store its state there and the program keeps no settings. The test cleans up the sibling folder at the end.